In a text-editing window, pressing Delete or Backspace can fire a menu item that lists that key as its shortcut, such as Clear or Del, instead of editing the text. When a text edit in the window has the keys, these keys should edit the text at the caret, as users expect.

Today OnTopKey on the toplevel only handles Escape in a dialog, by queueing xvtp_close, and otherwise returns FALSE. GTK's default toplevel handling probably runs menu accelerators before passing the key to the focused widget. So a menu item whose shortcut is Delete or BackSpace swallows the key before the text edit sees it. I'll have OnTopKey, for Delete, KP_Delete and BackSpace with neither Control nor Alt held, check whether one of the window's text edits is active. If one is, it calls gtk_window_propagate_key_event on the toplevel, which sends the key to the focus widget first. That needs a new xvtp_tx_active query next to xvtp_tx_caret that walks EditsOf(win) and checks Active(). I don't want to strip the accelerators from the menus, because they must still work when no edit takes the keys. Chords with Control or Alt still go to the menus.

The console editor test should pin this down. It types "Edited: YX", then presses Left, Delete and BackSpace, which should leave "Edited: " at the start of the file. So the saved file must begin with "Edited: first line\r\n". Before, the test only checked that "Edited: " appeared somewhere in it.